The main window gives no way to reach the wheel book from its menus, and its title is a fixed string that never says which wheel is in use. Users want a File-menu entry that opens the wheel book, and a title that names the current wheel.

Today the MainForm constructor passes the literal "00 Varnet Solenn" to the Form base as its caption. Form has no setCaption, so the title can never change after construction. I want the title to read as that base text followed by the current wheel's name. The base text should live in one place, MainTitle in the header, so whatever code rebuilds the title later uses the same string the constructor starts with. Form::setCaption compares before it bumps, so setting an unchanged title causes no redraw. The code that appends the wheel name is elsewhere and still needs a look.

For the menu, I add a Book MenuItem captioned "ホイール帳…". I register it with add("Book", Book) in the same way as its neighbours. In buildMenu it goes under File, before the export and import entries, and bind wires it to Book_Click. A test should check that the Book item is registered and that the title begins with MainTitle.